The plot component saves and loads its configuration only through the generic component property file. That file is the published design, so it is not the plot's own configuration format. Users need a plot configuration file. It should hold the plot's properties, the place-holders' ZOrders and every object by kind and index. Annotations should also be savable on their own. A bad file must leave the plot unchanged.

Today TiComponent::SavePropertiesToFile and LoadPropertiesFromFile write and read the stored design: the published properties plus extra stored values, loaded without events. Tests and the resource loader depend on that behaviour. I want the plot to override those two virtuals with its own format ("Channel0.Color = ..."), so the design path has to stay reachable under its own name. The base class therefore gains SaveDesignToFile and LoadDesignFromFile, and its property-file virtuals forward to them. The stored-plot tests and LoadDesign then call the design functions directly.

Loading has to be all-or-nothing. I plan to parse the whole file first and validate it, probably with iCheckProperties, before I replace any object. The parser also needs to refuse text that is not UTF-8 or holds a zero byte, so that binary files fail cleanly. Annotations get their own save and load. New annotations take their defaults from a shared AnnotationDefaults helper, the same one NewAnnotation now uses. The plot also keeps the last file name and raises the new load and save events. Tests should check a round trip, no change after a bad file, and the refusal of non-UTF-8 text.